The measurement screen and the grid set-up screen each build their scrollable control column with the same block of scroll-area setup. The copies can drift apart. Both screens should share one definition, so that the column looks and behaves the same on each. The tests repeat small file helpers in the same way and should share them too.

Right now MeasureScreen::buildControls wraps the control panel in a QScrollArea by hand. It makes the panel resizable, drops the frame, sets the minimum width to the panel's size hint plus 20, and turns the horizontal scroll bar off. GridSetupScreen::buildControls does exactly the same. If one screen's margin or scroll policy changes, the other silently stays behind. I'll put this in one helper under widgets, next to FloatingGroups, that takes the panel and returns the QScrollArea. Each screen then keeps its own layout code, which still differs in the menu bar it installs. The helper has to read the panel's sizeHint after the groups and stretch are added, as the code does now, so the minimum width still fits the contents.

Separately, several test files each define bytesOf, and some also define put. I'll move both into a shared test header and pull them in with using-declarations. One difference needs a decision: some copies of put print the path on a failed open and others don't. The shared version should keep the path in the message. Existing layout tests should still pass unchanged.